Every lookup in the collation index computes an ICU sort key for the probe word before it makes a hash probe, even for plain ASCII words. Under root collation, that sort key only ever drops punctuation and case. Lookups are frequent and most words are ASCII, so the sort key is wasted work. I want ASCII lookups to skip it when the collator's rules make that safe. Results must stay identical to the comparison with every record, and any other locale or non-ASCII record word must keep working.

Right now the index keys every record word by its collation sort key. A lookup converts the cp1252 word to UTF-16, builds its sort key, and probes once. Under the root rules, two ASCII texts compare equal exactly when their letters and digits, lower-cased, match. So an ASCII-only index could be keyed by that folded string, with no converter or ICU call on the hot path. That only holds if the collator really behaves that way. A tailored locale could contract "ch" or "ll", could fail to ignore a symbol, or could treat digits differently.

I won't assume the root rules. I'll check the collator itself once and cache the answer in a mutable tri-state on Impl. The check needs four things. First, the tailoring rules must be empty. Second, every ASCII letter and digit must equal its lower case and differ from every other letter and digit. Third, every other ASCII character must be ignorable, both alone and between "a" and "b". Fourth, a set of letter pairs that some languages contract must equal the same pair with a hyphen between. The folding applies only when every record word is ASCII. A single non-ASCII record, such as café or æther, could collate equal to an ASCII probe, so in that case the index falls back to sort keys, built on first need. Fold_Ascii_Word returns false on any byte above ASCII, so those probes also go the slow way. While I'm here, Cp1252_To_Utf16 can delegate to the shared cp1252 table instead of keeping its own copy.

The test must hold both paths to the linear pass. One run uses ASCII-only groups and expects foldsAsciiWords() to be true under the root locale. A second run adds a non-ASCII group and expects it to be false. The probes should be words a wrong folding would mishandle: "1st" against "01st", control characters, "ij" against "i-j", curly apostrophes, soft hyphens, and accented capitals.